When I store a preset into an empty slot, the dialog asks for a name. If the name I give is refused, for example because another preset already uses it, the dialog opens again already holding the rejected text instead of the slot's own name. Renaming an existing preset does not behave this way, so the two are inconsistent. Each time the name is asked again, it should start from the slot's own name, just as renaming does. The store should still go ahead and be confirmed once an acceptable name is given.

In CPtzSettingsDlg::StorePreset, the slot's name goes into a local `name`. If that equals emptyName_, a loop opens CPresetNameDlg, seeds it with `dlg.name = name`, returns on cancel, and otherwise takes `name = dlg.name` and validates it (ShowNameMessage with 288 for the empty name, plus other checks further on). The problem is that `name` is both the seed and the result. After a refusal, the next dialog is seeded with the text that was just refused, not with the slot's name. The fix is to keep the slot's original name in a const `old` and seed each dialog with `old`. `name` still carries the result forward into validation and the store. I would rather do this than reset `name` at the top of each pass, because a separate const makes it clear the seed never changes.

I need to test a path that goes through the dialog more than once. The test clears slot 2, so its name becomes Text(105), and then clicks store (1144) with a ModalScript that answers two dialogs with id 181. Each answer first checks that the line edit 1141 holds Text(105); that is what fails today on the second dialog. The first dialog is given blanks and then "Yard", which is probably already in use, so StorePreset refuses it and opens the dialog again. The second is given a name containing a double quote and then "Porch". I expect the blank and quote cases to be rejected inside the name dialog, since each answer clicks OK twice within one dialog. The exact mapping of message ids 298, 287, 5001 and 235 still needs a look, but the sequence gets pinned as a whole.

After the store, the list should show "A2. Porch", and the saved settings should have "Porch" at index 1 where Text(105) used to be. I also add a check that slot 4's pan matches the working copy, so the later filler-slot store is still confirmed after this new step runs before it.